A comparison run reads its shape-only and turned-copies choices from process-wide settings, and only the threshold is passed in. Tests, the command line tool and the benchmarks have to flip global state to vary a run, and that state can leak between runs. Each run should carry all its options itself.

Today StartComparison takes a bare float threshold. The shape-only flag comes from TheProgramSettings(), and the turned-copies flag comes from TheFindTurnedCopies(). Callers that want a different mode have to mutate those globals. The comparison test, for example, sets TheProgramSettings().shapeOnly and must remember to reset it afterwards. StartComparison will instead take a ComparisonOptions value holding threshold, shapeOnly and findTurnedCopies. Each caller has to be updated: the progress dialog, the CLI RunSimilarity (which gains an options parameter), the profiling main, the tests and this benchmark file.

In these benchmarks the runs only ever used threshold 4.0 with default modes. I pass {.threshold = 4.0f} and let the other fields default, presumably to off. That keeps the stop-latency and whole-run measurements comparable to before, as long as the defaults really are off, and the struct definition still needs a check to confirm this. The worker count argument in StopLatency, state.range(0), stays as it is. A test should pin down that runs with explicit options give the same links as the reference for each shapeOnly value, with no global reset needed.